Sorting items by date, in both the collection's sort and the item list view, builds a full calendar date from each item's date text just to get a sort key. The sort should use a compact per-item date key instead. Impossible or missing dates must still sort first, and reading a date must still match the real calendar exactly.

Today both DBItemCollection::SortItems (SortDate) and ItemListModel::sort (the Date column) call GetDateAsDate for every item and turn the result into a qint64 key. A valid date gives its Julian day, and an invalid one gives the smallest qint64 so it sorts first. That means parsing the date text into a QDate each time a key is needed. I want each Item to answer a qint32 key through DateKey() and have both sorts use it. I still need to check that an invalid date's key is below every valid one, so that the "invalid sorts smallest" rule in both comments still holds.

Once dates are keyed on the item, they are probably read by code of our own rather than by QDate, so I want a test that pins the reading to the calendar. The test builds dd.MM.yyyy text for days 0 to 32 and months 0 to 13 across years 1, 1899, 1900, 1999, 2000, 2024, 2100, 2400 and 9999. That covers the century leap rules and both ends of the four-digit range. It then checks that SetDate followed by GetDateAsDate gives the same result as QDate, with an invalid QDate wherever the calendar rejects the date.